Today the file fetcher creates each download's empty temporary file on its own thread, at the moment it requests a file's first part. That does blocking filesystem work, and it walks the copy's folders, inside the scheduling loop, which stalls requests for every other file. The temporary file should instead be created off that thread, together with sealing the first request. It must still never be created through a link and must still start empty, and a failure should still count as a failed fetch.

Right now getTmpFileHandle does four things in one place: it checks that the record has a syncdirCopy_, builds a CopyItemFolder from the copy root and getTempFilePath(), opens an empty file, and stores it in fileHandle_. FileFetcher::getNextPart calls it directly when _curFileOffset is 0 and, on failure, marks the record failed and moves on. I can't run that on the crypto pool as it is. It reads and writes the record's member, and the record is a persistent entity that I don't want touched from worker threads. So I'm splitting the filesystem part out into a static openTmpFile(copyRoot, tmpPath). It depends only on the two strings and touches no record. It catches exceptions, including the CopyItemFolder error for a linked folder on the way, logs them with the same "getTmpFileHandle" prefix, and returns null. getTmpFileHandle keeps its behaviour. The missing-copy case becomes a plain log and a null return instead of an exception caught locally, and the handle is stored only when one comes back. An adoptTmpFileHandle setter lets the fetcher give the worker's handle to the record later, on its own thread.

In the fetcher, the first part's TransferFile starts with a null handle and is marked opening. The path strings are captured up front, and the open runs inside the sealing task. The result then has to come back through Crypted, so it needs setHandle, adoption by the record, and the failure path that getNextPart used to run inline. That consumer side still needs a careful look. So does discarding pending work while a file is still opening.

Tests should pin down three things. openTmpFile truncates an existing, longer file. It refuses a path that runs through a link. And it returns null without throwing.